This file does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and two small helper functions are written on a single line where the style expects braces and bodies on their own lines. It should be brought into line with the style so formatter checks stay clean and future diffs stay focused.

The include block lists cmath before charconv, which breaks the alphabetical ordering of standard headers. In the anonymous namespace, isBlank and isDigit each fit their whole body on one line. The project's formatter settings probably don't allow short functions on a single line. Nothing is wrong with their behaviour: isBlank still accepts only space and tab, and isDigit still accepts only '0' through '9'. So the work is purely cosmetic. I swap the two includes and expand both helpers to the multi-line brace style, keeping every comparison exactly as it is.

I'd rather match what the formatter produces than hand-tune the layout, so that a later automatic run doesn't churn these lines again. Other files in the project may need the same treatment, and I should check whether a formatter configuration governs them. No new test is needed. The existing parsing tests that cover blank and digit handling should pass unchanged, which confirms the behaviour is preserved.